A database change that a window starts but never finishes, through an early return or an exception, leaves its writes pending on the shared transaction, so the next window's COMMIT saves them. A failed save always rolls back the whole transaction, which also throws away work another window still has pending. Windows that need to show their own box before the database-error box cannot, because commit always shows that box itself. Steps a window runs on sqlca directly, such as a cursor's OPEN or FETCH, cannot fail the change either. All four gaps should be closed.

Right now `Change` has no constructor or destructor. `commit()` commits when every step succeeded and otherwise calls `sqlca.rollback()`, and `roll_back()` rolls back too. So a change that is simply dropped does nothing, and any rollback discards the whole open transaction. The database-error box is shown inside `commit()` whenever `database_failed()` holds. That fixes the order of boxes, which is why a window like w_startwork still drives sqlca by hand.

I'll route every ending through one `undo()`. It marks the change as ended and, depending on scope, either takes back only the change's own work or rolls back everything. A constructor taking a scope sets a mark of its own for the own-only case and fails the change from sqlca if the mark can't be set, so later steps don't run. The destructor undoes any change that was never ended. A successful commit and `roll_back()` both set `ended_`, so nothing is undone twice. Because a destructor should say nothing, it saves sqlcode, sqlnrows, sqldbcode and sqlerrtext before undoing and puts them back afterwards. Code that reads sqlca after a scope exit then sees what the last real step left. `commit()` takes a parameter saying who shows the box, and the default keeps today's behaviour. `ran_on_sqlca()` turns a negative sqlcode the caller left behind into a database failure.

The header comments, w_startwork and w_updxtcs move to the new forms. Tests should check four things. A change dropped without commit is rolled back and leaves sqlca's fields unchanged. An own-only failure leaves another window's pending work in place. A caller-shown commit shows no box. A -1 left on sqlca fails the change as a database failure, not as a refusal.